The schedule command, and probably other per-property commands, each open a portfolio file, look up one property by key and build their own "no such property" error. I want one shared way to do this, so the open and lookup step and its error messages stay the same across commands.

Today RunSchedule calls TPortfolioSession::Open(fileName), fails with opened.error() if that goes wrong, then calls Find(key) on the session and fails with TPortfolioSession::NoProperty(fileName, key) when nothing matches. Later it reaches back into the session for Header().FinYearStart. The open-then-find-then-report pattern is probably repeated in sibling commands, which is how error text starts to drift. I'll move it into a single opener that takes both the file name and the key. It returns either an error or a value holding the found Property and the owning Portfolio. That is better than a free helper that returns only the property pointer: the pointer points into the session, so the session has to stay owned by the same value for as long as the command uses it.

Lifetime is the main edge case. The command must keep `opened` alive while it uses `property` and the header, and it does, because both are read from `opened.value()` in the same scope. The new opener should still produce the NoProperty text for a missing key, which I need to confirm. Other commands that do the same lookup should move over as well. Tests should pin the exact error for an unknown key and for an unreadable file. They should also check that the row output, which uses FinYearStart as the first month, is unchanged.